Loading an image that has transparency always composites it over white, so callers that need the real alpha data (for example to keep cut-out or overlay images transparent) cannot get it. Callers should be able to choose to keep the original alpha when loading, while existing callers keep their current flattened result.

Right now ImagingLoadImage opens a reader, reads the requested frame, throws a QxError if the result is null, records the DPI through ImageDpi, and always returns FlattenOverWhite(image). Any alpha channel is lost at load time, so no caller can recover transparency afterward. I want an opt-in: a boolean keepAlpha parameter. When it is set and the image actually has an alpha channel, I return the image converted to QImage::Format_ARGB32 so downstream code sees one predictable pixel format. Otherwise the path stays exactly as before. Opaque images with keepAlpha set still go through FlattenOverWhite, which keeps their output unchanged.

The header declaration needs the new parameter, probably with a default of false so current call sites compile and behave the same. Callers that want transparency then pass true. The DPI is still set on both paths. Tests should load a semi-transparent PNG with keepAlpha true and check that the format is ARGB32 and a transparent pixel keeps alpha 0. With keepAlpha false, the same file should come back flattened to white. An opaque file should give the same result either way.